&H and &O numbers need one agreed set of rules, and the tests should hold both reading paths to them. A value is a bit pattern, so &HFFFF is -1 while &H10000 is 65536. Val must read hex and octal text the same way a literal in source is read. A number past what a Long holds must be refused. Through Val that is an Overflow error. As a literal in source it must be a compile problem that points at the literal, not something found only when the program runs.

The number reading lives in a helper, RadixNumber, in an anonymous namespace. It builds the value digit by digit and stops once it passes 0xFFFFFFFF. At that point it throws RuntimeError(ErrOverflow). Otherwise it returns the 16-bit pattern when the value fits in 0xFFFF and uses at most four hex or six octal digits, and the 32-bit pattern when it does not. Val reaches it through ScanNumber. The compiler cannot sensibly share it, because a thrown runtime error is the wrong way to report a bad literal at compile time.

So I am making it public as RadixValue, which gives back an optional and leaves the choice to the caller. ScanNumber turns an empty result into the same Overflow it raises now, so Val's behaviour does not change. The compiler can turn it into a message about the literal being too big for &H, placed at the literal's column. I prefer one shared function over a second copy of the digit loop in the lexer. A second copy could drift on the tricky cases: &HFFFF must be -1, &H10000 must be 65536 because it is past four digits and past 0xFFFF, and &O17 is 15. The octal side presumably needs the same compile message worded for &O, and that needs a look.

The tests should pin down each of these cases. A claim prints &HFFFF, &H10000, Val("&HFFFF") and &O17 together and expects "-1 65536 -1 15". A second claim expects Val("&H1FFFFFFFF") to fail with error 6. A compile problem expects "too big for &H" at line 2, column 7, the column where the & of the literal starts.